The damaged-file test for FlashPix reading only ever builds a 130 × 70 picture, whose full level has six tiles. The decoder is gaining a path that decodes tiles on every core for larger levels, so a damaged tile, bad header or bad property met on that path is never exercised. The same damage cases should run against a second, larger picture big enough to take the parallel path. Each case must still be refused quickly, without a crash or hang, whichever path decodes it. Otherwise the multithreaded decoder ships with none of its error handling tested.

Today HostileFpx is a plain fixture. written() creates a fixed 130 × 70 image, saves it in the requested mode and returns the bytes. fullHeader() finds the full level's header by searching for the literal sequence 36, 130, 70, 6, 64, 64: header length, width, height, tile count and a 64 × 64 tile size. The property-damage cases hard-code ids such as 0x02020002 and 0x02020000. The middle byte 0x02 is the full level's number, which is 2 for this picture. The width case writes 131, one more than the real width. So the size of the picture appears in several places, some of them hidden inside hex constants.

The reason for a second size is the decoder change. Tile decoding is being split into a per-tile routine that takes its own scratch pixel buffer, so that several threads can decode tiles at once. A picture with few tiles is decoded one tile after another. To reach the concurrent path, and its handling of a tile that fails mid-decode, the test needs a level with many tiles. A 300 × 200 picture gives 5 × 4 = 20 tiles of 64 × 64, and its full level is number 3. With six tiles, the 130 × 70 picture stays as the sequential case.

I could copy the test body for the second size, but every case list would then be duplicated and the two copies would drift apart. Instead I'll make the fixture a value-parameterized suite. A small struct will carry the width, height, full-level tile count and full-level number. written() and fullHeader() will read these through GetParam() in place of the literals. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P will supply the two sizes. The level number has to be given by hand: I would rather state it next to the size than compute it in the test, because computing it would copy the encoder's logic into the test.

The hex ids are the subtle part. A full-level property id puts the level number in bits 16–23 above a 0x02000000 base, with the field in the low bits. A small helper taking the struct and the field number will rebuild 0x0202000N for the small picture and give 0x0203000N for the large one. That covers the colour blob length, channel count, numerical format and level-width cases. The width mismatch has to become width + 1, not a fixed 131, so the damage stays "one more than the header" at both sizes. The header and tile damage lambdas already go through fullHeader(), so they follow the parameter without further changes.

Edge cases to watch: fullHeader() must still find a unique match in the larger file. The sequence 36, 300, 200, 20, 64, 64 seems specific enough, but it's worth a check. The header lambda is a captureless lambda that calls the static fullHeader(), which in turn calls GetParam(); GetParam() is static in the parameter interface, so this should work. The property-count case searches for a fixed byte signature and doesn't depend on size. I should also confirm the tile-damage cases reach tiles in the full level for the 20-tile picture, not some lower level.

The test should keep the existing checks: every damaged file is refused and returns well within two seconds. Now it must hold for both the sequential and the concurrent decode. A failing tile on the parallel path must not hang waiting for other workers or leave partly written state, and the timing check covers the hang.